The pacing benchmark gets the wrong scroll rate once a late pass draws several rows at once. That happens now that the run makes up stalls of any length. The measured figure should be the real rate the text moves, in rows per second, compared against the speed table. Right now it counts blits as single steps and under-reports exactly the runs we most need to check.

pacingError hooks the pump and counts each new LastBlitTime as one step. After the twentieth it records the first time, then keeps the last time. It computes rows per second as (stepsSeen − 20) over the elapsed seconds. That was correct while every pass moved exactly one row. Now the run loop makes up a stall by drawing every row it owes in one pass, so one blit can stand for several rows. Counting passes would then report a rate below the table even when the pace is right. The printf already says "rows" but the header comment says "steps", which shows the mismatch.

So I take the row count from where the run actually stands. I read core::run().ScrollRow when the twentieth blit is seen and again at every later blit. I then divide the row difference by the same time span. The times stay tied to blits, so both ends are sampled at moments when a pass has just landed. I keep stepsSeen only to find the warm-up point. The comment should explain why rows are counted instead of passes. This matches the run benchmark's new rate_ratio and the unit test, which now checks extra time against the rows moved. The error figure then pins the real table rate.